Closing the developer inspector can destroy its buffers and pipeline while a command list that the present thread recorded to draw it has not yet run on the GPU. Closing the inspector must wait until that list is done, so it no longer uses freed resources.

Today the application destroys the inspector under inspectorMutex. The present thread holds that same mutex while it draws the inspector into a command list. That guards the recording, but the list then goes off to run, and it still references the inspector's buffers and pipeline. Once the thread lets go of the lock, the main thread can destroy the inspector right away, before the list has executed. A lock alone cannot close this gap, because the use outlives the critical section.

I'll add a flag, inspectorListPending, under its own inspectorListMutex, with a condition variable. The thread sets the flag when it records an inspector draw and clears it once the list has run. To close, the application calls takeInspector: it moves the pointer out under inspectorMutex, so no new draw can start, then waits on the condition until the flag is clear. The caller destroys the inspector afterwards. Lock order is inspectorMutex before inspectorListMutex, and takeInspector releases the first before it waits on the second. threadInspectorListDone returns early when nothing is pending, so it is cheap on every present. A ThreadPoint (InspectorCloseWaits) lets a test hold the closing thread at that point. The test should confirm that close really waits for the pending list, and that it does not wait when no list is pending.